Looking up several attributes on one element in the Office XML reader is needlessly slow, because each lookup builds the element's whole attribute list again. Parsers that read many attributes per element pay for this over and over. The wanted outcome: lookups return the same results, but the work happens once per element.

Right now OfficeXmlReader::attribute is const and loops directly over m_xml.attributes(). QXmlStreamReader::attributes() hands back a freshly built QXmlStreamAttributes on every call. So a handler that asks for five attributes on one start element builds that list five times. The cure I'm going with is to keep the list in m_attributes, with a flag m_attributesRead that readNext() clears each time it reaches a StartElement. Building the list lazily means elements nobody asks about cost nothing. The cached values also stay valid until attribute() is next called on a later start element, and attribute() already returns views into them. Because of this attribute() can no longer be const, so the header declaration changes too. Making the members mutable would keep the const, but that hides the state change, and the callers probably don't need a const reader. Any call that goes through a const reference still needs a look.

One edge case comes up. The old loop on a token that isn't a start element got an empty list from Qt. The new version returns an empty view straight away, so it never reads a stale cache left from an earlier element. A test should read two sibling elements that use the same attribute name with different values and check that the second value comes back. It should also cover lookups with and without a namespace, and check that the lookup is empty on an end element or on text.